Opening a picture wider than 10000 pixels should give a paper cut to its first 10000 columns, with the layer the same width, and the window's recorded stream should replay to that same cut picture rather than to the full-width file. Also, a broken current-format event stream (a .le5 file) that cannot be played should show exactly one warning saying the replay failed to start, whether the file is dropped on the window or chosen in the event dialog. Neither outcome is pinned down by a test today, so either could break without anyone noticing.

Opening a file is covered for pasted pictures, fitting among maximised windows, and a set of unreadable files that must each warn once. No test yet covers a picture past the 10000-column limit, and none covers a broken .le5 stream. I want both pinned down. The picture is the riskier one: the paper, the layer and the recorded stream all have to agree on the cut width, or the replay rebuilds something different from what was opened.

For the wide picture I build a 10006 by 3 white image. I put a red pixel (200, 0, 0) at column 9999 and a blue one at column 10000, save it as PNG, and open it through ActFileOpen. The paper size must be 10000 by 3, and layer 0's imageTC imageSize.x must be 10000. The pixel at (9999, 1) must read 0xC80000, which shows the last kept column survives. The blue column lies beyond the cut, so the checked sizes exclude it. Then dwtest::expectReplays on the window checks that the stream replays the cut picture. If the open or the replay misbehaves, I probably have to look at how the picture gets clamped and how that step is recorded.

For the stream I write a .le5 file of 300 'x' bytes, the same way the broken .qze case is made. I add it to the table twice: once dropped and once through the event dialog. Each time the warning must read "イベント再生の開始に失敗しました!". The test is named for warning once, so the loop should catch any second or generic warning stacked on the specific one. If that fails, the open path for current streams probably needs a look.